When a voice is stopped at once, because it is stolen, restarted or over a lowered voice limit, it has no state of its own. The instrument's voice marks it as releasing and cuts it, which can click. It still appears to hold a place within the pool's limit. We want an immediate stop to be a short, click-free fade. That fading voice should no longer count against the limit, and it should end free so the pool can reuse it.

Today Voice has kPlaying, kReleasing and kFree, and the render contract only mentions kReleasing and kFree. So a subclass handling noteOff with immediate set has nowhere to go but kReleasing. The Ostrel voice does exactly that, and the pool then cannot tell a voice it has just stolen from one that is genuinely releasing and still holds a slot. The fix is a distinct kStopping state between kReleasing and kFree. It means the voice is fading after an immediate stop, takes no place within the limit, and ends as kFree. I take the value 3, which sits free between kReleasing and kFree. Reusing kReleasing with a flag would leave the pool's counting ambiguous.

The base Voice documentation has to say that immediate means ending within a few milliseconds without a click, and that the base plays silence and stops at once. The render comment must name kStopping as a state subclasses pass through. Other files have to follow. The Ostrel voice should enter kStopping, fade its output and ignore a second immediate stop. The pool should count only playing or releasing voices as sounding. A test voice that fades linearly over a fixed number of frames should pin down three things: a stopped voice drops out of the sounding set at once, its output ramps to zero, and it is free at the end of the block in which the fade ends.